The twilight popup draws its title and its time labels and tick lines in hard-coded black. When night mode darkens the background, this text becomes hard or impossible to read. The popup should follow night mode the way the sun, moon-phase and dialog views do.

In paintEvent, CTwilightPopup sets the pen to Qt::black twice. The first time is for the bold "CRÉPUSCULES" heading. The second is inside the row loop, where each non-empty row.time gets a tick line and its time text. The background probably comes from CAlmanacPopup::background(), which now goes through night::paper. At night the background turns dark while the ink stays black, so the heading and times vanish.

The fix follows the sibling popups. I include "ui/NightMode.h" and swap both black pens for night::ink(), which presumably gives black by day and a red, readable colour at night. I don't want a per-widget colour flag or an inverted render like the chart uses. This popup draws plain text and lines, so picking the pen colour is enough. Rows with an empty time draw nothing, so they don't change. Other colours painted further down the method still need a check so they don't clash with night mode. A test should paint the popup with night mode both off and on and confirm the heading and a time label use night::ink().